The quiet gate has two overlapping ways to report where the searched text may start: the last start only, or every start. Callers also repeat the piece-by-piece file reading around them. Keep one query that returns every start, so there is one behaviour to trust and test.

Today `QuietGate::lastStart` finds every candidate with `start_.findAll`, then walks them backwards and returns the first one that `GapSearch::follows` accepts. It also has shortcuts. With no classes or no bytes it returns size − 1. With `more` set and a last byte that the first class accepts, it also returns size − 1. Beside it, `starts` appends every place an occurrence may start. `PassRunner::quietGateLastStart` wraps `lastStart`, and `ContinuedLineRunner::gateStarts` repeats the same piece loop around `starts`. Having two paths risks them drifting apart. I drop `lastStart`, and the whole-file runner takes the back of the start list instead. Its doc comment moves onto `starts`.

I still need to check that `starts` puts the same offset last in the edge cases: empty classes, and an occurrence running off a piece when `more` is set. Collecting every start costs a vector, where the backward walk could stop early. That is probably acceptable. The shared `PassRunner` helper reads the file as a single piece when it is in memory. It only counts a stop request as an abort while bytes remain, as the continued-line loop already did. `ContinuedLineRunner` then uses that helper. The Shifts/Tildes test should take `starts.back()` and confirm that decoding split at `settledEnd` still matches decoding the whole sample at once.